Work on the client database is scattered over raw queries that bypass our own error tracking. Checking for a run's temporary work table relies on a SQLite-only lookup that PostgreSQL cannot run. Imports need to write many rows through one prepared statement and get a readable error when a row fails. Reports need to step through a large result while other statements run on the same connection, without losing rows. A bad query should show as a refusal on the database. Both backends should behave alike, and the database tests should cover all of this.

Today `ClearWorkTable` decides whether a work table is temporary by querying `sqlite_temp_master` with `COLLATE NOCASE`. That only works on SQLite. `recreateTemporaryTable` builds its own `DROP TABLE IF EXISTS` from `temporarySchema()`. `InsertDocumentLines` and the postal import build `QSqlQuery` objects straight on `clientDb.connection()`, so a failed prepare never reaches the database's fault state. `Database::query` and `prepare` always set forward-only, whichever dialect is in use.

My plan is to put the temporary-table check and drop on `Database`, backed by a per-dialect count query: `sqlite_temp_master` for SQLite, `pg_class` with `pg_my_temp_schema()` for PostgreSQL. `recreateTemporaryTable` and `ClearWorkTable` then share one path. Forward-only comes from the dialect's `streamsResults()`, which is true for SQLite and false for PostgreSQL. My guess is that a stepwise read on PostgreSQL has to keep its fetched rows so that statements run in between do not disturb it. I could keep patching callers with inline SQL, but that repeats the SQLite assumption. Bulk writes and stepwise reads get small helpers, `BulkStatement` and `RowReader`, so an import or report does not manage a `QSqlQuery` itself. The remaining direct callers switch to `clientDb.prepare` and check `lastError()`.

The new database test has to pin down several edge cases. The temporary lookup must ignore case: `"salesitems"` finds `SalesItems`. A second connection must not see another connection's temporary table. Dropping the temporary table must leave the stored table of the same name readable, returning `"stored"`.

For bulk work, the test writes 500 rows inside a transaction through one statement. The values cover non-ASCII text ("Ä"), a real value of i/4, a 64-bit integer shifted left by 32, and a column left null. It then reads them back in rowid order with a bound parameter, checking each value as text, UTF-8 bytes, real, integer and null. Every 100 rows it runs a `count(*)` on the same connection and expects 500. The reader must reach exactly 500 rows and must not report failure. Finally, a select of a nonexistent column must yield no row and report failure, and `db.fault()` must be `DatabaseFault::Refused`.